A batch run over the stored calls can drop writes without anyone noticing. The backend contract says only that a unit commits whole and that Flush throws when a commit fails. It does not say what a failure inside a unit does to earlier kept units. It also does not separate a failure caused by a lock, where a retry may work, from one the database refuses for good. Callers also have no way to know when the kept units are actually in the database.

The contract should spell these cases out. A lost batch should keep being reported until the caller deals with it, so a swallowed error cannot look like success. Callers should also be able to tell when they can forget what they remember about kept units.

Right now the contract in Backend says BeginUnit and EndUnit keep or roll back a unit, and that the batch commits only between units. Flush "throws when the commit fails" and says nothing more. That is too loose for the caller. A call unit changes statistics in memory as well as rows. Once a unit is kept, the caller still has to remember how to undo it until its rows are really committed. If a later commit is refused for good, several kept units vanish at once, and the caller has to put all of them back.

I want the comment to fix three things. First, a Flush or a full batch requested inside a unit waits for the unit to end kept. Second, a commit that fails because of a lock leaves the batch open so a retry can work, and the run's Commit loop depends on that. Third, a permanent refusal throws kErrWriteRefused, and at that point nothing of the uncommitted batch is in the file. That error keeps coming back from later writes, from EndUnit and from Flush until EndUnit or Flush has thrown it, so a caller that swallows it once still gets told.

I am also adding UnitsPending, which defaults to false because default writes commit alone. After EndUnit or Flush, a false value tells the caller it can drop its undo records. The SQLite side needs a matching UnitsPending and savepoint-based units.

Tests should check three things. A refused write inside a unit rolls back earlier kept units and raises kErrWriteRefused again on the next write. A locked commit keeps the batch open. UnitsPending turns false after a successful commit.